When a /RUNSQL script run against PostgreSQL holds COPY ... FROM STDIN or COPY ... TO STDOUT, the server starts a copy with the client that the program never carries out. The user gets an unclear failure, and the connection is left stuck in copy mode. The statement should fail with a plain message that points to /IMPORT and /EXPORT, and the connection should stay usable. Separately, the check for several statements in one text should read quoted texts and comments the way PostgreSQL does.

RaiseResultError today takes every failing result as a real server error. It reads the fields with PQresultErrorField, works out a position and message, and throws EDbError. A result whose status is PGRES_COPY_IN, PGRES_COPY_OUT or PGRES_COPY_BOTH is not an error at all: the server is waiting for rows or is sending them. Such a result has no error fields, so the message comes out empty or misleading. Worse, the connection is still mid-copy, and the next statement on it will fail. I want a small IsClientCopy check declared in the header, because callers may need it too. When it matches, RaiseResultError first ends the copy and then throws a message that tells the user what to do instead.

To end the copy I call PQputCopyEnd with an error text, which makes the server abort a COPY FROM STDIN and so undoes any partial load. Next I drain any copy-out data with PQgetCopyData and then read the remaining results with PQgetResult until none are left. If a further copy result shows up I stop, so the loop cannot spin. The EDbError I throw carries no position, 0 and -1. I would rather do this inside RaiseResultError than in every caller, since all the failure paths already go through it.

The multiple-statement branch now calls FindSecondStatement with PgReading(). That way E'...' strings, dollar quotes and nested block comments do not produce a false second statement. Tests should run a COPY FROM STDIN and a COPY TO STDOUT, check the message, and then run another statement on the same connection. They should also cover a dollar-quoted body that contains ";".